The frame composition code calls OpenGL and GLU directly through the system headers, and so do the skybox, terrain renderers and viewer. Drawing can therefore only run against a real GL context, and there is no single point where every GL call passes. I want frame composition (camera transform, sun light, fog, projection setup, clear, overlay) to go through the project's shared GL call layer like the other drawing code, with no visible change in output. While doing this, the fog mode should be written in terms of the GL constant, not a bare float literal.

Right now this file includes the system GL and GLU headers and calls glRotatef, glTranslatef, glLightfv, glFogf, glFogfv, glEnable/glDisable, glMatrixMode, glLoadIdentity, gluPerspective, glClear and glOrtho directly. ApplyCameraTransform, UpdateSunLight, ApplyFog and ComposeFrame each reach the driver on their own. The skybox, the terrain renderers and the viewer's start-up code are moving to a shared layer in the same sweep. If this file kept its direct calls, frame composition would be the one place that skips that layer, and the goal of a single path for all GL traffic would not hold.

My plan is to include the shared GL call header and qualify every call with the gl namespace. I will not add a separate wrapper inside this file. A file-local indirection would duplicate what the shared header already provides, and it would split the project into two ways of reaching GL. Qualifying each call explicitly, instead of adding a using-directive, makes it plain at every call site which path is taken. It also means a stray unqualified call stands out. The system gl.h and glu.h includes go away. The GL_ enumerants and the GLfloat type must then come in through the shared header, and I need to confirm that it provides GL_FOG, GL_EXP, GL_LIGHT0, GL_POSITION and the matrix and buffer-bit constants. gluPerspective must also be reachable as gl::gluPerspective. If either is missing, the file will stop compiling.

The fog mode needs care. The anonymous-namespace constant FogModeExp is 2048.0f, with a comment saying it is GL_EXP passed as a float. I will replace it with static_cast<GLfloat>(GL_EXP) at the call site and keep a short comment about the float. GL_EXP is 0x0800, so the value handed to glFogf stays exactly the same, and the code now names what it means. Once that constant is gone, the anonymous namespace is empty, so it goes as well. The glFogf(GL_FOG_MODE, …) form stays as it is. I am not switching to glFogi, because that would change which entry point the layer sees.

Everything else in ComposeFrame stays put. FramePerspective still feeds gluPerspective. ClampCameraToGround still runs between loading the modelview identity and the clear. The skybox, terrain and water draws stay in their current order. The overlay projection still clamps the view size with std::max(…, 1), so a zero-sized view never gives a degenerate ortho, and the file keeps including <algorithm> for that. CheckGLError("") stays at the end, and the triangle count is still returned. The only difference should be which symbol each call resolves to.

Besides this file, I need to check that nothing else in the scene directory still includes the system GL headers only to get enumerants that this file used to pull in transitively. Compass and Water are the likely candidates, and they probably need the same treatment if they haven't been converted yet. The viewer already includes scene/Frame.h, so I should make sure the header doesn't depend on GL types that used to arrive through gl.h.

For testing, if the shared layer can be pointed at a recording or stub backend, a test should run ComposeFrame and check the sequence. It should confirm the projection is set up before the clear, that fog on issues GL_FOG_MODE with a float equal to 2048, that fog off only disables GL_FOG, and that the ortho extents are at least 1 when the view width or height is 0. A build check that this file no longer compiles against the system GL headers directly would help keep it from drifting back.